Calling diff on an expression whose derivative becomes nan, for example zoo, with a huge count such as 10**18 does not stop when the result becomes nan. It keeps differentiating nan until the symbolic work limit cuts it off. It should return nan right away, the same way a derivative that reaches 0 stops and returns 0.

Today the loop in sympy_diff runs while d is less than count and the expression is not zero. It charges sym_work_spend(1) for each step and calls sym_diff. Once the expression is zero every later derivative is zero, so stopping there is exact. nan has the same fixed-point property: differentiating nan gives nan. The loop has no check for it, so a zoo input with a huge count probably turns into nan after one step and then burns work until the limit. I'll add a second stop condition, e.kind() != SymKind::Undefined, next to is_zero(). That is cheaper and clearer than tracking whether the expression changed between steps, and it only covers cases we know are fixed points.

The doc comment for py_sympy_call should say that diff stops at 0 or nan and that a derivative that keeps changing ends at the work limit. The inline comment and the test comment need the same wording. The test should pin diff(zoo, x, 10**18) to "Expr: nan". The existing cases for zero, float counts, NaN counts and negative counts should stay as they are.